The command-line PDF exporter and the desktop program each repeat the same Japanese setup: loading Qt's qtbase translation and registering the layout fonts. The two copies can drift apart, so the exporter's help text, errors and PDF fonts might stop matching the desktop program. One shared setup should serve both.

Right now the exporter's main does two things before it parses the command line. It loads the qtbase translator for QLocale::Japanese from QLibraryInfo's TranslationsPath, installing it only if the load succeeds, and then it calls platform::registerLayoutFonts. The desktop program's local installJapanese has the same lines, plus a call that sets the application font to IPAPGothic. I want to lift the shared part into a platform function, installJapanese(application, translator), declared in platform/Japanese.h. It should take a QGuiApplication, so the exporter can use it without widgets. The desktop helper keeps its own setFont, because the exporter opens no windows.

Once the copies are gone, main no longer needs the LayoutFonts, QLibraryInfo and QLocale includes. The translator still lives in main, so it outlives its installation. The order has to stay the same: the translation must be in place before parseCommandLine, because the parser's errors and the help headings are translated. A missing translation file should still be ignored quietly. A test should check that the exporter's help comes out in Japanese when the translation is available and that the layout font names still resolve in the exported PDF.